Keyboard users cannot rely on Alt to reach the main window's menus. Some menus and entries have no underlined access key, and within a single menu some share the same letter, so Alt plus a letter either does nothing or picks the wrong item. Pressing Alt should also visibly underline the keys in the menu bar. All of this has to hold in the German translation as well as in English. Undo and Redo should take keys like every other entry, while the step names shown in the undo history stay clean, and existing shortcuts such as Save As on Ctrl+Shift+S must keep working.

At the moment the Undo and Redo actions show whatever text the undo stack gives them, such as "Undo " followed by the step name, and that text has no ampersand. Where an action records a step, the step's name is taken from that action's text(): the compare actions do this, and so does mainWin::newDocument with actionNew. The tests also read undo->text() and expect exactly "Undo " plus the step name. If I add access keys to menu entries, text() starts returning strings like "&New", and those ampersands would leak into step names and then into the undo labels.

So wherever an action's label becomes a step name, I'll read iconText() instead of text(). Qt derives iconText() from the text with the mnemonic markers removed, so the names stay as they are now. In UndoHistory I'll set the Undo and Redo text myself: "&Undo %1" with the stack's undoText when an undo is available and plain "&Undo" when it isn't, and the same for Redo. That text needs refreshing whenever the stack's index, undo text or redo text changes, and because my lambda is connected after the stack's own naming, my label ends up winning. The tests that compare undo and redo labels will then read iconText(). I also want keys on dialog fields, so the figure size dialog's Width and Height labels and the details panel title, which probably appears as a menu entry, get markers that don't collide with their neighbours.

Having the markers isn't enough on its own. Under some platform styles the underlines probably stay hidden, and pressing Alt doesn't bring them out. I'd rather install a small proxy style once when the main window is built, so the shortcut-underline behaviour is set in one place, than adjust widgets one by one. That's why mainWin's constructor will install it at the start of its body, before the rest of the setup there runs.

There are some edge cases. Menus contain separators and widget actions, which have no meaningful text, so the uniqueness check has to skip them. Mnemonics are compared as key combinations from QKeySequence::mnemonic, so "&a" and "&A" count as the same key. The German strings need their own markers, chosen so that no two collide within a menu; the translation files still need a look to confirm every entry has one. Adding "&" to "Save As" must not disturb the explicit Ctrl+Shift+S shortcut.

The test will run in both the English and the German locale. It will go through the menu bar and every QMenu beneath it and require that each entry has a non-empty mnemonic that isn't used twice in the same menu, reporting the menu's object name and the entry text when something fails. Then it shows the window and grabs the menu bar. It presses Alt on c1_fdist and waits until the menu bar's image differs from the plain one. Next it sends Alt plus the File menu's own mnemonic, taken from the translated title rather than hard-coded, and waits for menuFile to become the active popup. Finally it closes the popup and confirms that actionSave_as still carries Ctrl+Shift+S.

The undo tests that already exist, both the one for each kind of step and the one for runs of a single value, carry on checking the same offered names through iconText(). That can't confirm the step names didn't pick up stray ampersands, since iconText() removes them.